When Wendrel d20 is installed system-wide, it still looks for worlds and the empty-world template inside its own program folder. That folder is usually read-only and shared. The new-world dialog should create worlds in the user's own worlds location. It should build an empty world from the template that ships with the program, not from a sample world the user may have edited.

The new-world dialog's local worldsFolder() builds its path as platform::appFolder() plus "Worlds". That only works when the program runs from its own staged folder. An installed copy keeps user worlds under the per-user data directory and its shipped files under a share directory. So a new world would land in the wrong place. Also, the "empty" choice copies Worlds/VeDoriz/Database.wkdb. Once worlds live in the user's data folder, that copy is one the user can have changed, so an "empty" world might not be empty. I'll return platform::worldsFolder() from the helper. The same helper in App and the path in winPublish get the same swap, so every place agrees on where the worlds are.

For the empty case I'll read platform::templateWorldFile(), the installed and unmodifiable template. Copying from another world still resolves against the worlds folder. The missing-file check on source stays as it is, so a broken install still shows the reinstall message. Tests should cover both layouts. In a staged folder, worlds resolve beside the program. In an installed layout, they resolve under the user data folder. In both, an empty world comes from the template even when VeDoriz has been edited.